The main window has no character or paragraph formatting commands today. There is no font, no position and no paragraph-style entry, so in edit mode an author cannot format text from the menus. These commands should appear in the "Fo&rmato" menu in edit mode, next to the style commands. They should act on the focused view and refresh the window. Rebuilding the menus must not add them twice.

BuildMenus builds the menus from the command table. It then calls AddLinkCommands, which creates the link commands once in State and places the ones the table doesn't show yet under "&Inserisci". InsertCommands follows the same lazy pattern. Formatting needs the same treatment: a FormatCommands owned by State, exposed through a Formats() accessor, and wired through a host that gives it the main object, the frame set's focused view as a lambda, and Refresh. I pass the focused view as a lambda and not as a fixed pointer because focus changes after the menus are built. I create the object even outside edit mode, so Formats() always returns something valid, and skip only the menu placement when EditMode() is false.

I take the menu from MenuItemOf(CommandId::FormatFont).menu. That way it matches whatever the table calls it, and I create it with its component name only if the table produced no such menu. BuildMenus probably runs again on relocalisation or a mode switch. Before adding, I check whether an action named with CommandComponentName(FormatFont) is already there, and if so I return. The header needs the forward declaration and the two methods, and State needs the unique_ptr plus the include. A test should check that in edit mode the format menu gets the commands exactly once across two builds, that none appear outside edit mode, and that Formats() works in both modes.